When a camera card holds a photo, or a whole folder, whose name isn't valid text, the import plan doesn't tell the user about it. The window shows what will be imported and what was already imported, but it says nothing about the files that will be left behind. The JSON-printing command used to check the import plan doesn't report them either. I want the plan to name these files and folders and give the reason each can't be imported. The window's line about them should also appear in that JSON output, so scripts and tests can check what the user is told.

Right now planState builds its JSON from the plan items, with "source", "relative", "size" and "alreadyImported", plus the counts and the window's status, already-line and button texts. The scan now records the entries it can't import on ImportState, and each NotImportable carries a url, a folder flag and a reason. The window shows a line built from them by ImportTexts::notImportableLine. None of that reaches this command yet, so a run from the command line can't confirm what the user would see.

I'll add a "notImportable" array next to "items". Each entry carries "source" from the entry's url, "folder" from the folder flag and "reason", which keeps the naming close to "items". I'll also add "notImportableLine" from the same ImportTexts function the window uses, rather than rebuilding the text here, so the two can't drift apart. When the list is empty the function returns an empty string, and the array is simply empty. I'll also extend the command's help text so it lists the new keys beside the other window texts.

A test of the command should use a card with one bad file name and one bad folder name. It should check that the array holds both, with folder set correctly and the replacement characters in the source paths. It should also check that the line reads "2 can’t be imported — …, and 1 more", and that "new" still counts only the well-named photos.